Record filters should give the same result wherever the records live. Today each store decides on its own when a condition holds, so numbers, text and character ranges could be compared differently. There should be one rule: compare as numbers when both sides are numbers, otherwise as text.

Today a TFilterCondition holds the character range, the operator and the value text. The SQLite store turns the conditions into SQL of its own, using bound values and a number-coercion function, so SQLite decides how each condition is judged. That can drift from how other stores judge it. I want one C++ predicate, ConditionHolds, next to ParseFilterLine. It cuts the field text with CharacterRange, which counts UTF-8 characters from 1, where 0 means the start or the end. If both the value and that part parse as numbers, it compares them as doubles. Otherwise it compares bytes, which for UTF-8 gives code-point order.

I parse the value once, in ParseFilterLine, into ValueIsNumber and ValueNumber, so the check does not re-parse it for every row. The SQLite store then calls this predicate through a registered function instead of building its own SQL. Any other stores probably need a look to use it too. Tests should pin down that 10 is greater than 9, that a number value against non-numeric field text falls back to text, that a range past the end gives empty text, and that ranges count multi-byte characters as one.